The picture info dialog shows no Exif text for a HEIC/HEIF photo, such as one taken on a phone, even when the file carries camera metadata. That metadata should appear the same way it does for a JPEG. When the HEIF file has no Exif block, the Exif pane should stay hidden.

In FillSteps, TFormInfo hands the file bytes to AnalyzeExif, and the memo is filled only when that call succeeds. AnalyzeExif reads JPEG-style data, so for a HEIF file it only produces a diagnosis, which is not shown. As a result a HEIC photo's Exif never reaches MemoExif. HEIF keeps Exif as a separate item that holds a TIFF block, not in an APP1 marker. I will try AnalyzeExif first and keep that path unchanged for JPEGs. If it fails, I fall back to a HEIF reader that pulls out the raw TIFF bytes into a vector. I then pass those bytes to a TIFF-level analyzer that dumps the IFDs into the same ExifStrings. This reuses the existing IFD dumping and avoids wrapping the TIFF block in a fake JPEG.

The HeifReader header must be included. I need to check that ReadHeifExif and AnalyzeExifTiff exist and behave as expected, especially for HEIF files with no Exif item. A test should build a HEIC file with camera Exif. It should check that the first line is "<< 0th IFD >>", that the maker line and the Exif IFD section appear, and that no marker-trace separator is present. A second HEIC file without Exif should leave the memo hidden.